When a SIP call ends without the port ever reaching idle, its CPA manager stays on the port. The next call then reuses that manager, and the media termination session count comes out wrong. Each call should count exactly once, and stale managers should be freed.

Right now CSipPort::StartAnalysis takes m_pCPA under the lock. If a manager is already there, it reuses it, and it only calls CreateCPAManager when the slot is empty. A manager left behind by an earlier call that never hit onIdle still holds its session, so carrying it over keeps the session accounting tangled with the old call. My fix is to call ReleaseCPAManager first, so the leftover is freed and its session released, and then always create a fresh manager through the server. Keeping the reuse path and patching the counter would hide where the session really belongs. The existing null check after creation stays as it is, because a server at its limit can still return nothing. I still need to confirm that ReleaseCPAManager takes m_cs itself and decrements the session on release.

The test extends ProcessingStartsAtConnectAndTheManagerGoesAtIdle with a second OfferCall before any onIdle, under the same limits of 1, 1, 0, 0. It should pin down that the port still has a manager, that only one manager is alive according to log.alive, and that GetMediaTerminationSessions reports 1. A single onIdle should then bring the session count to 0.